The board simulator tests are slow and timing-sensitive. Most of them drive a real pseudo-terminal device and measure delays against the wall clock, so they are slow and can be flaky under load. I want the board-level tests (faults, pacing, user mode, boot mode) to run against an in-process board with a controllable clock. The tests of the standalone simulator program must still exercise a real line and the real process. All test files must keep building against the shared test helpers, including the one that builds test images, after it is renamed.

The SimProgram tests start the simulator as a separate process, read the device path it announces, and talk to it through ScriptedHost. They set the rate to 2400 for the trigger word and 9600 for the write, and build their images with patternImage. They check three things: goodReplies for a normal write, a lone -1 when the trigger word was sent at the wrong rate, and 0x06, 0x06, -1 followed by a linkDropped summary when the line is dropped. These tests exist to check the real program over a real line, so they should not move to the in-process model the other suites are adopting. ScriptedHost, the kill/wait handling and the summary-file checks all stay as they are.

The only thing this file has to follow is the shared image helper, which becomes pattern. The helpers are being made generic over the host type so that the model host and the scripted host can share them, and the old name only fits the scripted side. I could keep patternImage as an alias just for this file, but that leaves two names for one helper. A straight rename is cleaner. Every call here passes only a size (320, 128 or 256), so the call sites change by name only. I still need to check that writeImage works with ScriptedHost once the helpers become templates, and that the optional seed argument keeps its meaning.

For tests, this file's expectations should come out exactly as they are now: the replies for each write, the flash contents written before the final 0x06, the refusal at the wrong rate, and the summary after the link drops. If anything here changes, the rename did more than rename.